When the industry-portal page asks for its own browser window and the desktop has no browser that starts, nothing happens: the clerk gets no window and no hint. The clerk should instead be told the address to open by hand. Opening the help file and the key issuer's web address from the About and login forms should behave the same way.

In SwitchBusiness, the HttpGongshang key trims CurrentUrl, builds a QUrl and calls QDesktopServices::openUrl only when the scheme is http or https. It ignores whether anything actually started. HelpFile, the About and login links, and the sealed-export opener each call QDesktopServices directly in the same way. The sealed export also carries its own FileOpener hook and a DesktopOpen fallback. I am moving all of these onto one shell helper, OpenAddressOnDesktop for addresses and OpenFileOnDesktop for files. That gives one place to detect a failed start and show the kNoBrowser message with the address. It also gives tests one place to intercept, which lets the moc'd UrlCatcher and the setUrlHandler juggling in DesktopTest go away.

The http/https scheme check disappears from this call site. I still need to confirm the helper keeps an equivalent guard. The page still returns false, hides Panel1 and resets the progress bar, whether or not a browser starts. The test should open the portal twice. The first time, a started browser receives exactly the Ini address. The second time, Starts is false, the user is prompted with kNoBrowser plus that address, and CurrentButton stays ToolButton15.